The balloon geometry tests only check relationships: the arrow's point lands on the anchor, and the body sits on the side the placement names. They never state the actual numbers. A shift of the window, a body off by a pixel, a different arrow triangle or a change in how the corners are rounded could all pass unnoticed, even though any of them changes what users see. For one fixed tip size and anchor, I want each arrow placement's exact coordinates and corner shape written down in a test. The parameterised suite is also named for twelve cases but lists nine, and its name should match.

The existing parameterised suite, BalloonPairTest, takes a horizontal and vertical choice, maps it to one of the arrow placements, and checks two things: the arrow's point ends up on the anchor, and the corner of balloonBody falls outside a region. Those are relational checks. They hold for many wrong layouts. If balloonWindowPosition, balloonBody, balloonArrow or balloonArrowPoint moved things consistently by a few pixels, or the arrow overlapped the body differently, the suite would still pass. Its instantiation is called AllTwelve, but it lists nine PairCase values, so the name is simply wrong and I'll rename it AllNine.

I want one concrete case pinned per arrow placement. I'll use a 220 by 76 window and an anchor at (100, 200). For blnArrowTopLeft the point is at (200, 76), the bottom edge near the right. The window therefore goes to (-100, 124), which is the anchor minus that point. The body fills rows 0 to 58, and the arrow triangle runs from y 56 to 76, overlapping the body by two rows so no seam shows. blnArrowTopRight mirrors this with its point at (20, 76) and the window at (80, 124). The two bottom placements put the body at rows 22 to 76, with the point at (200, 2) or (20, 2). That gives window positions (-100, 198) and (80, 198). These numbers also agree with the convert-button test elsewhere, which expects the tip's position plus (width − 20, height) to equal the button's corner for blnArrowTopLeft.

I'll write this as a plain test looping over a small table of four rows, with SCOPED_TRACE on the placement, rather than a second parameterised suite. Four rows don't justify a name printer and a fixture, and the trace still tells me which row failed. I'll compare the body through a vector of left, top, right + 1 and bottom + 1. QRect's right and bottom are inclusive, and exclusive edges read more naturally next to the window size. A failure then prints all four numbers at once instead of one mismatch per EXPECT. That needs the vector include. The arrow is compared as a whole QPolygon, so vertex order is pinned too. That is deliberate, since the outline is built from it.

The corner rounding is the part most likely to shift quietly. With a 7 by 7 ellipse, the pixels whose centres fall outside the corner circle should be cut: two on the body's first row, one on the second, none on the third. So I check (1, top) out and (2, top) in, (0, top+1) out and (1, top+1) in, and (0, top+2) in. I mirror one row on the right edge with (219, top+1) out and (218, top+1) in. Taking top from the body row means the same checks work whether the body starts at 0 or at 22.

Some edges stay unprobed: the bottom corners, and the pixels where the arrow joins the rounded body. Near the arrow the region is a union, so a corner test there would check the arrow instead of the rounding. The top corners are the unambiguous ones for all four placements.

Nothing outside this test file needs to change for it. The values describe the geometry the functions should already produce, so if one of them doesn't match, I'll look at the function before I touch the number.